Flutter accepts channel messages, and events in particular, only on the platform thread. The TUN session tests do not check that today. If the plugin sent a status event or a reply from a worker thread, these tests would still pass. They should fail on any send made off the platform thread.

The two TUN session tests, the traffic-counting one and the one where the core is killed from outside, already check exit codes, replies and status events from the HostRun. They never look at which thread each send happened on. The host prints every send made off the platform thread as its own line, tagged "off_thread", with the channel and the text that was sent. Nothing here reads those lines, so a status event pushed straight from a worker thread would go unnoticed. This matters most in these sessions because their events come from the core and the tunnel in the background.

I'll use the shared helper ExpectEverySendOnThePlatformThread(run) from the status events header. The service, core and method tests use it too, so every test applies the same rule. I call it right after host.get() and before the exit-code ASSERT. That way an off-thread send is still recorded as a non-fatal ADD_FAILURE that names the channel, even when the run later fails its exit check. A test that sends nothing off the platform thread is unaffected.